Reading a work file that is many megabytes long, whether it is a plain file on disk or the temporary copy extracted from a repository, goes through stdio's default small buffer. That means a great many tiny reads and needless system-call overhead on large inputs. Such files should be read with far fewer system calls, without changing what is read or how the handle is opened, closed and reported.

Right now `open_plain` checks that the path is non-empty and no longer than `kMaxPath`, then hands back whatever `std::fopen(path, "r")` returns, so the stream keeps stdio's default buffer. Two callers use it: `open_from_plain_file`, and `open_temporary_copy` after `glh_extract_text` writes the copy. The dataset path goes through `fopencookie` and is a different matter, so I leave it alone. A multi-megabyte work file therefore costs one read call per small buffer. That is the whole slowdown.

I'll give the stream a 256 KiB buffer using `setvbuf` with `_IOFBF`. The buffer has to live exactly as long as the stream does. A `thread_local` buffer, like the one the writer side uses, doesn't fit here, because several handles can be open at once and a read stream stays open across calls. So `open_plain` takes the `WorkFileHandle` and stores the allocation in a `std::unique_ptr<char[]>` member on the handle.

`release` already closes the stream first. It then has to reset the buffer after `fclose`, never before, since stdio may still touch the buffer while closing. The allocation uses `new (std::nothrow)`. If it fails, I skip `setvbuf` and fall back to the default buffer instead of failing the open. I also call `setvbuf` before any read, as stdio requires.

A test should read a large plain file and a large temporary copy and compare every byte read against the source. It should also reopen a handle after release, so that a stale buffer is never reused.